The benchmark program does not build: a leftover timing loop for the book search queries closes `main` early, leaving the real reporting loop and `return 0` outside any function. The search benchmarks should build and report the same way as the other benchmarks, each with its match count.

Right now, for each of the four queries, `main` runs `findAll` 300 times, keeps the minimum time and prints a bare "MIN" line. Then a brace closes `main`. After that brace sit a second loop over the same queries, using `Report` and `MedianMs(201, nothing, ...)`, and a `return 0`. Statements like these cannot appear at file scope, so the file fails to compile. It looks like a quick experiment was pasted in ahead of the intended code. I will drop the min-of-300 loop and move the `Report` loop and the `return` inside `main`. I won't keep both loops, because that would time each query twice and mix a minimum with the median-based `Report` format.

The lambda assigns to `found`, which the indented line prints after each report with `%d`. That is correct only if `found` is an int, so I should check its declaration. `nothing` is probably the no-op setup callback that the other benchmarks pass. To verify, the program should build and print one named median line and one "found" line for each query.